The chain-scaling benchmarks cover reading a long chain only from Hugin files and from the engine's own XML. XMLBIF is another format the engine reads and writes, but its reader is not checked for cost per node that grows with the chain length. The same chain should also be read back from an XMLBIF file, so that a super-linear XMLBIF reader shows up in the per_node_vs_10k counter like the other formats do.

The benchmark file registers BM_ReadChain through BENCHMARK_CAPTURE, once per format, passing a file extension: "net" for Hugin and "xzun" for own-XML. Each case runs at 10,000 and 100,000 nodes with manual time in milliseconds. The shared read path probably has the engine write the chain to a file with that extension and then times ReadFile on it. If so, an XMLBIF case needs only one more capture with the "bif" extension. No new benchmark function is needed. I still need to check that the engine picks the XMLBIF writer and reader from a ".bif" name rather than some other format that shares that extension. That is an inference on my part, so I should confirm it before relying on the numbers.

I keep the same Arg values, timing mode and unit as the other read cases. That way per_node_vs_10k compares like with like across formats. The header comment lists the read cases, so it should name xmlbif too. Elsewhere the layering class drops its triangular pair table in favour of a hash set and per-node outgoing lists, probably so that layout work on long chains stays linear. The new test there pins down the placements and that repeated pairs, self-arcs, out-of-range nodes and cycles are refused.